The test that checks passwords never appear in what the window reports no longer fits the program. Its teardown relies on a session-closing helper that is going away. Its failing-run case drops emlog's tag table with "empty first" possibly on, so the run may stop before any failures exist to report. The test must still exercise a run that finishes with failures.

PasswordsTest includes Sessions.h, and its TearDown stops the runner and then calls closeSessions() before dropping the two test users. The session helper is probably being replaced elsewhere: the window now includes SessionSecurity.h instead of Sessions.h, and the lost-session test drops the same call. So I remove the include and the call here too, and keep the runner stop and the user cleanup. I still need to check that nothing else in this test depends on that header.

ARunWithFailuresNeverShowsThePasswords drops emlog_tag to cause failures partway through. The emptying step now refuses to start when emlog's tags are missing, so with 选择框_清空 checked the run would stop early. I could recreate the table, but that would remove the failure the test depends on. Instead I uncheck the box before runAndWait() and leave a comment saying why. The assertions still require one "转换完成" box and non-empty failure detail, which proves the run reached the end.